Reading a main file image today accepts slot payloads that are not valid JSON, even though a real store would reject them when loading. The image reader should fail the load with the store's own JSON syntax error, before any edge is taken in. That keeps image-based checks faithful to what a store does.

At present ImageSink in the reader checks edge endpoints against the nodes it has read, the way a store would. It does not check payload syntax. live_slot stores whatever payload text it receives. The sink contract already says a store returns the errors of its own checks, and the payload syntax check is named as one of them, so the image falls short of that. I want live_slot to run the same parse a store makes through PayloadEntry::from_raw and return its error unchanged. I do not want to write a second JSON validator inside the reader, because the kind and text of the error must match the store's. For this the reader needs the payload_entry header.

The test goes in the EdgeSectionAndEndpointRules case. Slot 1 gets the truncated text {"a": and there is an edge from 1 to 9. Slot 2 stays valid. Node 9 is never read, so if edges were checked first the load would fail with NodeNotFound. Getting Corrupted proves the payload check runs first. The test also checks that the error text starts with the store's "JSON 解析错误 (JSON parse error): " prefix. It then sets the slots back to valid JSON so the label cases that follow are not affected.